When an output file is finished, it is synced before being renamed into place, and that sync waits for the whole file to reach the disk. Only the PNG encoder asks the system to start writing back early, band by band. Every other format waits for the full write at the end. For a 20-megapixel picture's JPEG that is about 10 ms, a tenth of the time spent keeping it. Every output file should start reaching the disk while it is still being written, whatever its format, so the final sync only waits for the tail.

Today `OutputFile` opens the temporary file with `fdopen(s.fd, "wb")`, and nothing on that path starts write-back. The PNG encoder works around this on its own. After each band it calls `StartWriteBack`, which runs `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on the stream's fd and asks again from offset 0 every time. That helps PNG only, and it is the wrong place for it: durability belongs to the output file, not to one encoder. So I want `OutputFile` to own the write-back hint and the PNG hook to go away, along with its `fcntl.h` include.

My approach is to replace `fdopen` with `fopencookie`, using a small cookie that holds the fd, the bytes written so far, and the bytes already handed to the system. Its write function loops over `::write`. It retries on EINTR and returns -1 on an error or a zero-byte write, so the stream reports the failure with errno set. Once at least a step's worth (1 << 20 bytes) has gone out since the last hint, it asks `sync_file_range` to start writing just that range and moves the mark forward. The hint's result is ignored on purpose: a file system that refuses it still gets made durable by the final sync. The close function closes the fd, so ownership matches what `fdopen` gave. The failure path that closes `s.fd` when the stream cannot be made should still be correct.

Some things still need a look. The cookie has no seek or read function, so I must check that no encoder seeks or calls `ftell` on this stream. This file probably needs `fcntl.h` and `_GNU_SOURCE` for `sync_file_range` and `fopencookie`. Unlike the PNG code, it has no `__linux__` guard, which is worth confirming. A test should write a file of several megabytes and check it matches byte for byte. It should also check that a write error, such as a full disk, is still reported.